Starting a new problem, or opening one that has no saved plot file, leaves the previous run's curves in the result graphs. The result-related menu items and toolbar buttons also stay enabled. Results should be cleared in that case so stale plots and commands don't mislead the user.

Today TResultGraphs only offers All(), which lists the twelve plots. When the model moves to a problem without results, nothing empties their line lists, so the old curves stay. Command states depend on a results change being raised, so they stay stale too. I want two helpers. ClearLines sets the curve count to zero for every line list (Curves, LayerLines, Curves2, Curves3) on every plot. It keeps captions and display options, so I don't have to rebuild the plots with SetTitles. HasPoints reports whether any line in any of those lists holds a point.

TMainFormModel::ClearResults uses HasPoints together with results_loaded_ so it raises TProblemChange::Results only when something actually goes away. That avoids spurious notifications. A plot can hold an empty line, so I check points rather than line count. LoadResultsOf calls ClearResults when no .kd4p file sits next to the data file. A test should run the problem, press New, and then check that Curves is empty on every graph and that the result commands are disabled again.